The wizard test that checks the "Next" button stays disabled while the connection check runs is racy. The check runs on a worker thread, and if it finishes before the test reads the button, the assertion fails even though the wizard is correct. The test should reliably observe the page mid-check, without relying on timing, and then still confirm that "Next" becomes enabled with the success status text.

Right now, after `go(w)` returns the expected check page, the test asserts `!w.btnNext->isEnabled()` immediately. That assumes the background connection check is still in flight at that moment. Nothing guarantees it: the worker can reach the fake driver, succeed, and re-enable the button before the UI thread gets to the assertion. The result is an intermittent failure that says nothing about the wizard. A longer timeout or a delay inside the fake would only shift the odds. I want the worker to be deterministically parked while I look at the button.

`VelmoWorld` takes a call hook that fires on every driver call. I install one that, only for calls from a thread other than the UI thread and only the first time (an atomic flag set by `exchange`), signals a "reached" semaphore and then blocks on a "release" semaphore. The UI-thread exclusion matters because the page may also call the driver itself, and blocking there would deadlock. Once `go` returns, I wait up to 60 seconds for the worker to reach the hook. I read the button state, release the worker, and only then run the QVERIFYs. A failing check macro returns early, and it must never leave the worker stuck. A `qScopeGuard` also releases the worker and clears the hook, so an early return or a later failure cannot hang the thread or leak the hook into other tests. The existing `QTRY_VERIFY` and the status-label comparison then confirm the check completes normally.